When a document is saved or copied in HTML or RTF, the output starts a new styled run for every token, even when neighbouring tokens look identical. A whole HTML tag such as `<b>` gets split into several spans. The output should open one run for each stretch of text that shares the same colours and font style. That keeps the files compact and makes them read the way the editor shows the text.

At present `SchemeOutputStyler::Style` looks up the token's effect through `m_styles.TokenEffect[token]` and writes a fresh run on every call. In HTML that means closing any open span and opening another; in RTF it means a new set of \cf, \highlight and font switches. Different token kinds often map to one effect, so the output breaks where the reader sees no change. Comparing token values would not fix this, because distinct tokens can share an effect. I compare the effect index instead. I keep it in a mutable `m_effect`, following `m_spanOpen`, because `Style` is const. When the index has not changed I return early. `Prologue` resets it to -1, so the first run of each write always opens, even if an earlier write ended on the same effect.

The unit fixture should give its second character a distinct token that maps to the same effect 3. That proves two tokens merge into one run. At form level, I type `<b>bold</b> &amp;` and save it as HTML. The test checks that the escaped `&lt;b&gt;` sits inside a single navy span, and that the entity appears with bold italic styling. A second save as RTF should produce a colour table. No prompt should go unanswered.